Pressing the import button, or loading a file whose dates carry the year, does nothing. No rows reach the billing table, no progress is shown, no import id or summary appears, and the file stays in the import folder. The import should store valid rows, mark refused ones in the grid, report counts, and archive the file afterwards.

Today TImporter::btdbClick is an empty stub. The header comment says plainly that it needs the billing table and imports nothing until that exists. TImporter holds only the settings, the user interaction, the grid and the current file. It has no way to reach the data module's tables or the window's progress bar and labels. The run itself belongs in its own class that takes the data, the grid and a view. The importer should only hand over what it has and then archive the file.

I can't pass TData and the view in the constructor, because the form builds the importer as a member before its own view side is ready. So I add AttachData, which the form calls once it is built. I forward-declare TData to keep the header light and store plain pointers that start as null. Without them, btdbClick returns early, so nothing is imported, just as the comment will say. If the run throws, archiving must not happen and nothing is kept, and a test should pin that down. A test should also check that a run with nothing attached is a no-op.